The main-window tests still reach the measurement lists through a process-wide `collections()` accessor that a `ScopedCollections` fixture sets up. That global stands apart from the document the window actually works on. The window now owns its document, so the tests should look at the lists of the window under test. If they don't, they can pass or fail for reasons unrelated to what the operator sees. The tests also need to keep settings isolated between cases, because the confirm-delete setting is checked directly.

Today the ask-delete fixture builds a sample with `measurement_new`, gives it a name and a 400–700 nm grid, and passes it to `collections().create_measurement` and `add_spectrum`. It then checks `collections().samples()` after each deletion. Those calls go to a global set of collections, and the `ScopedCollections collections_` member sets that global up and tears it down around each test. The window's own document is reachable through `window_->document()`, and its `collections()` is what the tree and the delete command act on. As long as the two are separate objects, the assertions could be checking a list the window never touches.

I'll add a small const helper named `lists()` to each fixture. It returns `window_->document().collections()`, and every call that used `collections()` will use it instead. Calling `window_->document().collections()` at each site would be noisy, and a local reference taken in SetUp would quietly go stale if the window were ever replaced. The helper reads the window each time. I'm naming it `lists()` so it can't be confused with the free `collections()` function, and calls to `create_measurement`, `add_spectrum`, `mark_modified`, `clear_all`, `modified`, `standards`, `samples` and `standards_root` all keep their meaning. The `ScopedCollections` member goes away. The test still reads `settings().confirm_delete`, so I'll replace it with `ScopedSettings settings_` to keep that global isolated between tests, and keep the colour, value-catalogue and recording-host scopes as they are.

The same fixture pattern appears in the menu, commands and open/add-failure tests, and they need the same treatment. In the open/add-failure test, `exchange_save_file` should take `window_->document()` instead of `program_document()`. The ask-delete test still has to pin down that the lists empty after a confirmed delete, that no question is asked once the box is unticked, and that a No answer leaves the sample in place.